The edit-list and fee-journal test fixtures each repeat the same run setup: the county name, a recording output in place of the run's, the FEE report printer, and a fee schedule reset. Keep one shared setup in the test kit so the two fixtures cannot drift apart.

Today both EditListTest and FeeJournalTest build their run by hand in their constructors, and the steps are nearly identical. Each sets sCountyName to "Marlow County", makes a RecordingOutput, keeps the raw pointer, and moves the unique_ptr into reportOutput. Each sets PRINTERFEE to "FEE", clears charges, and inserts one DescLong row per caption. The only difference is the caption list: two captions in one fixture, four in the other. So the shared part belongs in the test kit header, next to RecordingOutput, as SetUpJournalRun(RunContext&, Database&, const QStringList&). The fixtures still need the raw pointer to inspect calls, so it returns the RecordingOutput*.

The header only needs a forward declaration of orv::RunContext. The full RunContext and Settings includes go in the kit's source file, where the helper is defined, to keep the header light. Callers can pass brace lists of string literals, which convert to QStringList. That drops the QString::fromLatin1 loop. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged, including charge row order, which follows the caption order.